Exporting the feed list to OPML drops the folder each feed is filed under in its own settings. Every outline comes out flat, so a reader that imports the file loses the grouping the user set up. Each exported feed that has a folder should carry it as an OPML category, with nested folders written as a path, so the organisation survives the move. This includes feeds whose address contains a password. Feeds without a folder should export exactly as they do today.

Today format_opml writes each outline with its xmlUrl, an optional title and an optional htmlUrl. read_exported_feeds fills ExportedFeed from the feed URLs, converting them from CP_ACP to UTF-8, and takes the title and site from the feed's record. Nothing in the export reads the per-feed options file, so a feed's folder never reaches the export. I'll read the options once with ReadFeedOptions before the loop. Then, for each feed, I'll find its section with find_feed_options. I need to check that ReadFeedOptions leaves the file empty when there is none, since I ignore its result.

Sections in feeds.ini are keyed by the address with its password masked; the preferences dialog builds that key the same way. So I mask the raw URL with hide_password and PasswordMasked before the lookup, rather than using the raw URL or the UTF-8 copy. Otherwise a feed with credentials would never match its section. I should also check what encoding the folder text is stored in, since the OPML output is UTF-8.

The folder uses backslashes between names. OPML's category attribute takes slash-separated paths starting with "/". I'll split on backslashes and join the names with "/" prefixes, skipping empty pieces. That way leading, trailing or doubled backslashes don't produce "//", and an empty folder yields nothing, so no category attribute is written at all. The whole path goes through attribute_value so ampersands and quotes are escaped.

Tests should pin down the following:
- "A\B" becomes "/A/B", and stray backslashes collapse.
- An empty folder omits the attribute.
- Escaping happens inside the category.
- A feed with a password in its URL still gets the folder from its masked-address section.